Every entry a folder listing produces is kept today as a full 72-byte record, even the plain files that a walk passing plain files run by run never reads one at a time. Most entries of most folders are plain files, so this wastes a lot of memory and cache on large folders. For such walks, a plain file should count only toward its run, and only the other entries should be kept. Each kept entry must still be found by its entry number. A walk that does not pass runs must keep every entry as it does now.

Right now the keeping happens in two steps. First each entry is described into a full array of KeptEntry with a parallel described byte. Then addPlainRuns sweeps that array to build PlainRun records. A run ends at anything not a described plain file, and runs of no files are dropped. If the run vector throws, addPlainRuns clears it, so the walk falls back to taking every entry singly. Because the full array exists, an entry's place is simply its number minus the first number. That is why every plain file costs a slot even though passPlainRun skips whole runs.

I want the runs built while entries come in, so a plain file never gets a slot. I'll add a keeper that takes the entry lists, an optional run list and the first entry number, and is fed one entry at a time. If runs are wanted and the entry is a described plain file, it either extends the last run, when that run ends right at this index, or starts a new one. Any other entry is appended to entries and described. Finding an entry then needs each run to record how many entries were kept before it, so I'll add keptBefore to PlainRun. keptPlace uses upper_bound to find the last run beginning at or before the index. If the index falls inside that run, it returns SIZE_MAX. Otherwise the place is keptBefore plus the distance past the run's end, or the index minus first when no run precedes it. Anything at or past the kept count is also SIZE_MAX.

This beats keeping the full array and just recording runs alongside it, because the memory saving is the whole point. Running the old sweep over a compacted array is not possible either, since the sweep needs the plain files to sum their sizes. Out of memory works differently now. If a new run cannot be pushed, that plain file is kept as an ordinary entry, which is still correct because a walk will take it singly. If described cannot grow after entries did, I pop the entry back and rethrow so the two lists stay paired. An undescribed entry is kept as a default KeptEntry with described false, and it ends a run just as before.

Callers have to change. Prefetch must ask for the kept place and skip entries that lie in runs. Folder packing has to write a run as one item, which needs a kind field in place of the described byte. Summing a run is pulled out into passRun so packing and passing can share it. The keeper clears its lists on construction but leaves their capacity, so buffers can be reused.

The test should build the two six-entry pieces through the keeper, numbered from 0 and 6. It then checks that only entries 2, 3, 7, 8, 9 and 10 are kept, that keptPlace gives SIZE_MAX exactly for the entries inside runs, and that the others come back with the right described flag and ino. A second pass with no run list must keep all twelve entries and map each index to itself. The existing pass checks run on the runs of both pieces joined.